Building a long prepared report is slow, and most of the time for each object added to a prepared page goes into writing its difference from the design object. Every object is compared on the same thirty-odd named properties, and each name and each class test is looked up afresh, object after object. Objects of one class always need the same look-ups. I want the written output unchanged, byte for byte: same properties, same order, same paragraph-break carry-over for split memos. Adding objects to pages should simply cost much less, because large reports spend most of their preparation time here.

Today `WriteClassDiff` and `WriteBaseDiff` decide what to write with `InheritsFrom(QStringLiteral(...))` on class names. For each view or memo they then call `w.Property` once per name. `Property` goes through `walk`, which asks `resolvedPath` for a cached path. That means a map lookup on the class and then on the name string, followed by a walk with class checks. On top of this, `findProperty` is called for "AutoWidth", "Frame" and "Memo", and the paragraph-break flags go through `boolProperty` and `setBoolProperty`. All of this runs again for every object, although its result depends only on the object's class.

My plan is to resolve that class-dependent work once per class and keep it in a table. The table holds the kind flags (band, view, memo, shape, check box, group header), found with `ClassCast` instead of string tests. It holds the `AutoWidth`, `Frame` and `Memo` property infos. It also holds each group of diff names with its resolved path. When a path is a single step owned by the object's own class, I mark the property as own-level, so it can be read directly with no walk. The tables live in a thread_local vector keyed by `ClassInfo` pointer, with a pointer to the last table used in front of it. Consecutive objects usually share a class, so most lookups are one comparison. Because the cache is thread_local, threads that prepare reports at the same time need no locking.

I could keep calling `w.Property` and only make `resolvedPath` faster. That would still hash strings for every name of every object, and the class tests would still compare names, so I prefer the table.

To share code, I move the value-writing switch out of `Property` into a free `writeValue`. The walk loop also becomes `follow`, which returns false whenever the object's classes differ from the ones the path was resolved for, or a sub-object on the way is missing. `walk` and the new `writeProperties` both use it. On false they fall back to the lookup by name, so odd objects keep the old handling. That covers a reference of another class, a missing `Highlight` or `DisplayFormat`, or a name whose path could not be resolved. The own-level shortcut is only taken when object and reference share a class. Otherwise both sides go through `follow`, and a value is written only when both reach the same `PropertyInfo`, as `Property` requires now.

For memos I cast to `TfrxCustomMemoView` only when the table says the class is one. I read `Memo()` and the `FirstParaBreak`/`LastParaBreak` fields directly, and set them directly. This replaces `setBoolProperty`, which then has no users, and it keeps the rule that the next part of a split text starts a paragraph exactly when this part ended one. The text is still joined with "\r\n" and always written as "u". I keep the original order: the view head names, then the frame, then the view tail names, then the memo names around the text, then shape, check box and group header. `DrillDown` still goes through `boolProperty`, since it is checked only for group headers. The frame casts change from `dynamic_cast` to `ClassCast` as well.

Tests should pin the output exactly. I want a memo with changed `GapX`, `Highlight.Active` and `DisplayFormat.FormatStr` compared against its design object. I want a memo split over pages to check `FirstParaBreak` carry-over. I also need shape `Shape`, check box `Checked` and a drill-down group header's `DrillName`, a band whose "t" is always written, and an `AutoWidth` memo that omits "w". A reference of a different class than the object should also be covered, so the fallback is exercised. Finally, objects of alternating classes should show that switching tables does not mix them up.